When a BMP save or load fails today, all the caller gets is a null or 0 result. There is no way to find out whether memory ran out, the file could not be opened, or the data was bad. Failures should record a reason that callers can read afterwards.

Saving also needs to lay colours over white the same way at every depth, so that a transparent pixel always ends up white. At 1, 4 and 8 bits this has to happen before the palette is learned.

In the writer, BmpWriteIndexed returns false when PaletteReducerCreate gives null, and BmpWriteDirect returns false when SizedAllocZeroed cannot make a row buffer. Neither leaves any trace of why it failed. A new failure-note scheme is being introduced: ImageFailureBegin clears the note, inner steps call ImageFailureNote, the first note stands, and ImageFailureEnd publishes it. So both of these allocation failures should note kOutOfMemory with a system error of 0. I note at the point of failure and not in the caller, because only the inner step knows the cause. Since the first note wins, a later generic failure cannot overwrite it. Other write failures in this file, such as output errors, probably also deserve notes and still need a look.

ImageSave now composites over white at every depth before palette learning. That needs a public row helper, ImageRowOverWhite. It reuses OverWhite and PixelLoad exactly as the 24- and 32-bit path does, so it matches what the writer produces. It unpacks the returned value as bgr, putting bits 16–23 in byte 0, and sets alpha to 255. The comment says target may equal source, which is fine because each pixel is read before it is written.

Tests should pin down three things. A fully transparent pixel must save as white at 1, 4 and 8 bits. An out-of-memory save must report kOutOfMemory. A helper call with target equal to source must give the same result as separate buffers.